When an upgrade of the per-user application copy is cut short, it leaves debris behind. Half-copied folders pile up under the backup names. Once every backup name is taken, each later upgrade gives up "at max retries" and the user is stuck on the old version.

A first installation whose package copy fails leaves a half copy in the application folder. That copy can later be started as if it were complete. An interrupted run can also leave the application folder missing while a good backup sits next to it.

Wanted: every run ends with either one complete copy or no copy at all. No half copy is ever started.

Today `PrepareUserEnv` moves an existing application folder aside under the first free backup name from `GetAppBackupDir`, then calls `CopyPackage`. On success it removes backup names 0 through n. On failure with a backup, it removes the application folder with `FSRemove` and renames the backup back. On failure without a backup, it only logs, so whatever was copied stays in place. Backup folders from earlier interrupted runs are never looked at. The existing test with ten taken names expects -1 and a log ending in "_tmp9' at max retries, exiting". So the name search probably just stops once every slot is occupied.

The root cause is that nothing tells a finished copy from a half one. The package copy writes the version file last, so the presence of `kVersionFile` as a regular file is a reliable marker of completeness. I'll use that marker everywhere. A folder without it is never an installation, whether it sits at the application path or under a backup name. Removal then has to undo the marker first. I'll delete the version file before the tree, so that a removal cut short still leaves something that does not look complete. All removals of copies in this file should go through that order, including the rollback path and the final backup cleanup.

The tidying should run before `PrepareUserEnv` picks a backup name, and also from `RemoveAgedFolders`, which already cleans legacy leftovers at startup. It works in three steps. First, an incomplete application folder goes. Second, if the application folder is then missing, the newest complete backup is renamed into place. I judge "newest" by the mtime of its version file, since that is written at the end of each copy. Third, once the application folder holds a complete copy, every backup goes. If no complete copy is installed, only incomplete backups go and complete ones are kept, so nothing that could still be restored is ever thrown away.

I could instead raise the number of backup names, or reuse the oldest slot when all are taken. Neither fixes the real issue, because half copies would still count as backups and could even be restored over a good copy. Cleaning by completeness makes running out of names impossible in practice, since at most one complete backup survives a normal run.

Edge cases to cover:
- An empty `app_path` must be a no-op, so nothing is removed relative to the wrong place.
- A failed copy with no backup should now remove the half copy. Logging is the only recourse if that removal fails.
- Renaming a restored backup can fail; log it and carry on.

A missing application folder then becomes a normal state. The Linux launcher's `LaunchPerUserBin` should check that the start-stop script exists and quietly return instead of executing a missing file. The header comments for `PrepareUserEnv` and `RemoveAgedFolders` need updating to describe the new outcomes.

The upgrade tests should pin down several things. Stale half copies under backup names no longer block anything: with all ten names taken, the upgrade succeeds and logs "removing the backup left in '". The same setup with a broken package rolls back to the old copy. A failed first installation leaves no application folder at all. After every case, no backup name remains on disk. That last check replaces the old expectation that failures leave earlier backups untouched.